Three gaps in the designer window. First, opening a search hit that lives in another work order bypasses the unsaved-changes question that switching frames in the tree asks. If the user cancels, the search dialog and its hits should stay open. Second, when a save fails, the user only sees the bare "could not save" text, with no explanation of the cause. Third, after answering Yes to save before Save As, the title and status bar still show unsaved while the Save As dialog is open. Each of these should behave consistently and be covered by tests.

The window tests run the same pending edit in frame CMP01 through every way of leaving it: switching in the tree, closing the window, and unlocking. Each is answered with Cancel, No or Yes. Opening a hit from the work-order search is another way to leave, and today it is not covered. I add a fourth `Leave` value, `Search`, and place it between `Switch` and `Close` so the rows read naturally. In that case the test plans an `FrmSearch` dialog, types "Home repair visit", searches, selects the hit containing "(REP01)", and presses `CmdOpen`. It then checks that the dialog is still visible with hits exactly when the answer was Cancel. The dialog is opened through `Window().Tools().SearchWorkOrders()`.

The lock expectation used to be "released unless Switch". With a fourth way, I need both Switch and Search to keep CMP01 at lock state 2. I write this as `c.way >= Leave::Close && !stays`, which depends on the enum order: Close and Unlock must stay after Switch and Search. That is worth keeping in mind if anyone reorders the enum. After a No or Yes, the Search case must end up where Switch does. REP01 is shown, and clicking CMP01 again asks no second question. So both ways share the same tail. I also add SearchCancel, SearchNo and SearchYes to the parameter list.

Failed saves now carry their cause. The shared reporting in the UI services joins the message with a blank line and a description of the classified failure. The test that makes a save fail inside a leave must therefore expect `LoadResString(127)` followed by "\n\n" and `DescribeFailure(FailureCause::Unknown, "refused")`. That means the injected refusal text, "refused", is presumably not recognised as any specific cause. I include `core/failurecause.h` for this.

For Save As with unsaved changes, the question is answered Yes and the frame is written first. I want a step proving that the window already reflects this while the Save As dialog is up. Inside the planned `FrmSaveAs` I check the window title plus the status bar's save-state text together. If the title had no asterisk but "Unsaved changes" were still shown, the concatenation would not match the plain title "Customer complaint (CMP01) - WorkOrder configuration". Then I cancel with `CmdCacel`. After the dialog is cancelled, the step expects the saved title, the "Locked by you since " lock text, an empty save state, and the same step and link counts as the plain saved row.

This new step drags N00002 by another 20 pixels and saves it. So the NodeLeft stored for N00002 at the end of the table-driven test is no longer 3500. I update it to 3800, which matches one more persisted move of the same size as the earlier one.

Other tests also need a look. Fault-injection checks now match messages by prefix with the blank line and expect a critical icon. Frame-command tests expect the header-edit and save-as failures with their causes. The unlock test expects a warning that combines messages 135 and 2270. These probably follow from the same reporting helpers, so I will keep this file's expectations in line with them rather than loosening them to substring matches.